The checks in the recovery store's leftover and run scanning that decide whether an entry exists carry a symlink exception that reads as if dangling links get special handling, but it never changes the result. The check should say plainly what it actually does.

In both ClaimLeftovers and ClaimRun, an entry is skipped when fs::exists(status) is false and its type is not symlink. The extra clause can never change the outcome. fs::exists on a file_status is true for every type other than not_found and none, and symlink is neither, so whenever the type is symlink the first operand is already false. If StatusOf reads the link itself, a symlink, dangling or not, reports symlink and counts as existing. If it follows links, a dangling link reports not_found and never symlink. Either way the clause is dead, and it misleads readers into thinking dangling symlinks are rescued here.

I am dropping the clause rather than rewriting it as an explicit symlink branch, because behavior stays the same. I still need to confirm which status call StatusOf makes. That decides whether symlinks reach the later checks; in ClaimRun a symlink would fail is_regular_file and be moved aside. A test should pin that a dangling symlink in a run folder is handled the same way as before.